A new data folder starts with an administrator whose first password is already expired, so it must be changed before real use. Today kalvoctl gives no way to do that without the graphical client, which blocks scripted and server setups. I want a `passwd` command that logs the named user in and sets a new password. It should take both passwords from `KALVO_PASSWORD` and `KALVO_NEW_PASSWORD`, or ask for the new one twice on the terminal. Every refusal should be a single Hungarian error line with exit code 1 and should leave the stored password untouched.

The test harness's `Run` currently starts kalvoctl with the system environment, minus `KALVO_PASSWORD`. It then inserts that variable only when the caller passes a password. The new command needs a second secret, `KALVO_NEW_PASSWORD`, and it has to follow the same pattern. I want it always removed first and inserted only on request. Otherwise a value from the developer's own shell could leak into the child and decide which code path runs. I make it a trailing defaulted parameter, so every existing call site keeps working unchanged.

Most of the new tests need a fresh, initialised data folder. I add a helper that writes an ini file with `Data` and `PasswordExpirationInterval=30` and runs `init` with a chosen admin password. The interval lets the success output mention the expiry ("lejárata"). Some refusals need a changed user row, such as a deleted or suspended Admin. A small `ExecIn` helper runs one statement on its own named SQLite connection. It closes the `QSqlDatabase` inside a block before calling `removeDatabase`, so Qt does not complain about a connection still in use. Both helpers call `qFatal` on failure, because a broken fixture should not look like a product failure.

For the command itself, I want authentication to go through the same login path as the GUI, not a direct hash update. That way a wrong password, a name in the wrong case and a deleted user all give the same "Azonosítási hiba!" message, while a suspended user is told the account is disabled. Writing the hash straight into the table would skip those checks. The interactive mode reads the new password twice from stdin, so the test can pipe "Negyedik4\n" twice. The reader probably needs a single stream for the whole run so that the second line is not lost in a buffer.

The happy-path test checks that `passwd` exits with 0 and that the stored Admin hash verifies against the new password. The old password must then fail with exit code 1 and "Azonosítási hiba!". A third run uses the terminal-input path and changes the password once more. This covers both input routes, and it shows that the change really replaces the hash rather than adding an alternative.

The refusal cases are table-driven. They cover a missing `--user` flag, a wrong password, the name in a different case, a deleted user, a suspended user, a too-short new password ("ab") and a password with a character that cannot be stored (the message must name "☃"). They also cover an ini file that does not exist, which I pass explicitly and which replaces the default `--ini`. For each one I check exit code 1, stderr starting with "Hiba: " and containing the expected text, exactly one newline, and an unchanged admin hash. The too-short and not-storable cases log in successfully, and login can rewrite a legacy digest. The hash comparison therefore relies on `init` probably storing a modern hash already. I should confirm that `init` does, or the check would flag a change that is not the command's fault.

The usage table gets two more rows. `passwd --help` must mention `KALVO_NEW_PASSWORD`, since users have to know that name. Passing a directory (`/`) as `--ini` to `settings` must fail with exit code 1 and "nem olvasható", which separates a file that exists but cannot be read from one that is missing.